The lz4 round-trip test is wrong now that runs also store axis scales (sample index, pixel x and y) as small datasets of their own. These datasets are not chunked and carry no filters, yet the test expects shuffle and LZ4 on every dataset. It also compares whole file sizes, which noisy camera frames that LZ4 cannot shrink make fragile. The test should check filters only where they can apply, and show compression on data that really compresses, so that it stays meaningful.

Today the loop over every dataset read back from the lz4 file checks the bytes against the plain file's bytes. It then requires the filter pipeline to be LZ4, preceded by shuffle unless the stored type is one byte wide or a string. Axis scales are small contiguous datasets, so they have no filter pipeline at all and that expectation fails. I want to keep the bit-for-bit comparison for them and skip only the filter check. I gate it on the existing `chunks` helper returning empty, which means the dataset is not chunked. I prefer that to matching the scale names, because any future unchunked dataset gets the same treatment without an update.

The final check compares the total size of the lz4 file to the plain file. The frames are deliberately noise, so LZ4 gains little on them. File overhead, the scales and metadata then decide the outcome more than the compression does. I replace this with a check on one dataset where the compression really works: `run/EventId`, whose shuffled IDs should compress well. I open both files read-only and compare `H5Dget_storage_size`. I require the lz4 copy to be under half the plain one, which is a real claim about compression and not a coin flip.

The comment above the test needs to say "every chunked dataset" so it matches what the test asserts. The count check `got.size() == want.size()` stays as it is, so skipped scales are still counted and compared. The helper closes the dataset and the file so no handles leak.